Saving several compiled modules writes the registry hive file once for every value set or deleted, so registering a batch is slow and a failure partway leaves the hive half changed. Removing all modules has the same problem, and it also ignores errors when renumbering the registrations, so the user is never told the registry refused the change. I want registering one or many saved modules, and removing them all, to each be a single all-or-nothing change of the hive, written once, with failures reported. This file's registry-reading code also duplicates the shared smidb reading code and should use it.

Today this file carries its own registry plumbing: an `OpenKey` guard, a `Registration` struct, an enumerator over the REG_SZ values of the Modules key with fixed 1024 and 2048 byte buffers, `textValue` for reading a subkey value, and `rewriteRegistrations`, which deletes every old value and writes the kept ones numbered from 1. `registeredModules` opens each registration's key path and reads identity, root OID, database path and source path. `registerSavedModule` calls `smidb::compactModuleRegistry` and then `smidb::registerModule` for a single module. `removeAllModules` holds a `platform::RegistryHiveLock`, deletes each module's database file, deletes its subkey and then rewrites the numbering, and it discards the bool that the rewrite returns.

The lock stops another compiler from seeing a half-renumbered key, but every `RegSetValueExA` and `RegDeleteValueA` underneath it still writes the hive file by itself. A batch of modules therefore costs one compaction and one set of writes per module, and a step that fails midway leaves whatever happened before it already on disk. The platform layer now has `platform::RegistryHiveChange`: it takes the lock, keeps this thread's edits hidden from the file and from other threads until `commit()`, writes the file once, drops everything if it is never committed, and lets a change opened inside it join the outer one. The smidb registration code already runs its steps inside such a change, and the reading helpers it uses (`readRegistrations`, `readModuleKey`, `readRegisteredModules`, with `ModuleKey` fields as optionals) live in `smidb_registry.h`.

I could simply wrap `registerSavedModule` in a hive change and have callers loop over it. That still compacts once per module and hides the batch from the API. So I am adding `registerSavedModules`, which takes a vector of `KnownModule` pointers, turns each into a `smidb::ModuleRegistration` (with a root OID of "None" mapped to empty, as before), and passes them all to `smidb::registerModules` in one call. The `true` I pass probably asks for compaction first, in place of the separate `compactModuleRegistry` call; I still need to check that parameter. Success is now judged by the returned code, not by a `failed` outcome. `registerSavedModule` becomes a one-element call to it, and the new function needs a declaration in `modforge/module_registry.h`. Callers that currently loop over modules should probably switch to it.

In `removeAllModules` I replace the lock with a `RegistryHiveChange` and open the Modules key through `platform::RegistryKey`. `readRegistrations` and `readModuleKey` run inside the change, and because this thread reads its own edits that is fine. `rewriteRegistrations` now returns a `LONG` and stops at the first failed set. If it succeeds I commit, and any nonzero code, from the rewrite or from the commit, goes into the failures list with the code in the message. Subkey deletions are inside the change as well, so a refused commit leaves the hive as it was.

For `registeredModules` I use `readRegisteredModules` and fill each entry by aggregate initialisation. I need to confirm that the order (value name, key path, identity, root OID, database path, source path) matches the field order of our `RegisteredModule`, and that missing values still come back as empty strings through `value_or("")`. The local helpers and the buffer constants then go away, and `keepsRegistration` stays.

Tests should check that registering several modules writes the hive file once, counted through the write hook the registry tests already use. They should check that a refused commit in `removeAllModules` produces a failure message and leaves the Modules key and subkeys unchanged, and that `registerSavedModule` for one module still registers and renumbers as before.